In the comment above the Factory Setup defaults, the entry for each channel's sample-memory capacity is garbled. The header location is given last, as a loose parenthetical that seems to attach to the wrong name. The entry should read clearly, saying which header declares which capacity source.

The comment lists what Factory Setup resets. One entry covers each channel's sample-memory capacity and names two sources: ModelTable(model).sampleCapacity, and SampleCapacity in acquisition/wave_frame.h, which also covers models that define none. The location of ModelTable, model/model_table.h, comes after the wave_frame.h remark as a separate parenthetical. So "declared in model/model_table.h" reads as if it belonged to SampleCapacity, or floats free. This is a comment-only fix and changes no behaviour.

I'll put the model_table.h location right next to ModelTable(model).sampleCapacity. The fallback then becomes one clause: SampleCapacity in wave_frame.h also covers the models that define none. That turns three lines into two and keeps every fact the same. I considered dropping the fallback note, but it tells a reader there are two lookups and which one is the wider, so I keep it. Nothing else needs to change and there is nothing to test. The code itself is untouched.